Waiting for text to appear on screen ("until text") is slow. Every check copies all of the video memory back from the cells, even when only a line or two has changed since the last look. For long runs that poll the screen often, this copying adds up. The check should touch only the parts of video memory it is about to read. It must still find the same text, and a plain request for the whole video memory must still return all of it up to date.

Right now machine_video_memory walks all MAP_REGIONS, asks video_line_of whether a region's ram lies in the current video block, and calls sync_region for every one that does. machine_shows_until_text uses it even though it then hands the reader only the changed lines, or all lines when all_changed is set. So each poll that finds a change copies back the full screen, and most of that work is thrown away. My plan is to factor the loop into a local helper that takes the wanted VideoLines. From the first line that video_line_of reports, the helper checks the region's MAP_REGION_SIZE / VIDEO_LINE_BYTES lines and syncs the region only if one of them is wanted. machine_video_memory becomes that helper with every line set, so its callers keep a fully synced view. The until-text path builds its line set once and passes the same set to both the sync and reader.read, so the two cannot disagree.

I also skip regions whose plain flag is false. I think only plain regions leave video bytes in cells that need copying back, but I still need to confirm that in sync_region before relying on it. I also need to check that a region's line range never runs past the end of the VideoLines bitset. A test should show that a write to one line makes that line read correctly, that unchanged regions stay untouched, and that machine_video_memory still returns the whole screen current.